The main window's "바탕화면 설정" submenu (tile or centre the logo, change, remove or restore the logo image, change the background colour) should be handled by the main form itself. Outside code should no longer reach into the form's background to do it.

Today the menu tree is a file-local table, kMenus of MenuRow, in an anonymous namespace next to a small U() string helper. The form exposes its background widget through the public Background() accessor. The background entries mnuTool_bgsetup1 through mnuTool_bgsetup6 have no target window, so they do not open a form like the other entries. Their effect probably comes from code that takes the background through Background(), and I still need to look at where that happens. I want the form to own that work: a private BackgroundCommand(int) that takes the setup number, with Background() dropped from the public interface.

For the form's own members to walk the table, I make MenuRow a private nested type, declared but not defined in the class. I add a static Menus() that returns a span over it, so the definition and data stay in the source file and the header needs only <span>. Callers of Background() and users of U() must change with this. In the walk, separators ("-") and submenu parents must still build as they do now. A test should check that each bgsetup entry reaches the matching background command and that Menus() keeps display order.